The hyperspherical conversion runs the arctangent over every lane of every event. Each call pays for an overflow guard on terms above 2^1000, with two compares, two selects and two multiplies, even though real inputs almost never get near that size. I want the common case of moderate inputs to skip that work. The results must stay bit-for-bit identical, and huge or NaN inputs must still be handled correctly.

Today `ArcTanOfRatio` always computes a scale factor. It is 2^-8 if either `ay` or `ax` exceeds 2^1000, and 1 otherwise. Both magnitudes are then multiplied by it, so the later sums such as `ax + b*ay` cannot overflow. For terms below 2^1000 the factor is exactly 1, so multiplying by it changes no bit, and the guard is pure overhead there. A runtime branch inside the function would not help, because the lanes can disagree. Instead I'll make it a compile-time choice: a `bool Huge` template parameter that defaults to true, so existing callers keep the guard. The scaling goes under `if constexpr`. The caller then decides once per batch of eight lanes. In the other file, `arcTan2` and `convertInPlace` thread `Huge` through, and `ArcTan2` keeps `true`.

In `HyperSpherical` the batch qualifies only if every lane's sum of squares is below 2^1000 and every element's magnitude is below 2^500. That way the `root(tail)` arguments and the x values stay under 2^1000. NaN fails the `<` compare, so it falls to the guarded path. A test should compare outputs of the guarded and unguarded paths bit-for-bit on moderate inputs. It should also check batches that mix one huge or NaN lane with normal ones, to confirm those batches still take the scaled path and give the same results as before.